When every digit of a count field is deleted with Backspace, Delete or keypad point, the field goes blank but still counts as 1. The next digit then starts a new number: "15", Backspace twice, "3", "0" gives 30. So the field shows nothing while its value is 1, and what the next key does depends on something the user cannot see. The field should never show less than 1. Deleting the last digit should leave "1" on screen, and the following keys should carry on from that 1, just as they would from a 1 the owner set.

Today CCountField::HandleKeys starts from 0 instead of m_nValue when m_bEmptied is set. Inside the loop it clamps n to 1 only after a step key, which it checks with IsStepKey, so a Backspace can drive n to 0 and a digit typed in the same frame starts afresh. At the end it calls SetValue with n, or with 1 if n is below 1. If n was below 1 and the maximum is above 1, it also sets m_bEmptied and blanks the text. SetValue clears the flag, so whether typed digits restart or follow depends on whether the owner happened to set a value in between. That is hidden state, and the display disagrees with the value.

I want one rule: whenever n drops below 1, after any key, it becomes 1 right there in the loop. This removes the need for IsStepKey, m_bEmptied, the blanking and the clearing in SetValue. Because the clamp runs per key, a run of keys gives the same result whether it is typed in one frame or spread over several. That frame-independence was the reason the flag existed, and it now holds without it. Backspace twice on 15 and then 3 gives 13. On 15 with maximum 999, Backspace twice then "3", "0" gives 130. Up after the emptying gives 2, and 3 then makes 23. A field whose maximum is 1 still shows 1, as before. The final SetValue can take n directly, since n is already at least 1. The large-maximum digit cases should be unaffected.

The header comment describing CCountField needs rewriting. In the test, the cases for emptied fields become "  1", 130, " 17" and " 23". The per-case reset of m_bEmptied goes away. The closing check should pin that digits typed after the owner sets a value follow that value.